The LWL-System simulator can only end on SIGINT or SIGTERM, so we cannot test how the setup tool behaves when the USB-serial adapter is pulled in the middle of a session. The system file should be able to make the simulator hang up after a set number of received command frames or sent answer frames. Hanging up should remove the symlink, close the terminal, print "hangup" and exit with 0. A real failure should still exit non-zero. The usage text should describe this and the other new [system] keys.

Today main stores whatever lwlsim::Run returns straight into rc. Run returns 0 on a clean stop and 1 when poll fails. An int of that kind cannot tell a caller that the session ended by design, and the only cleanup is PtyLink's destructor when the scope ends. The usage text lists just turnaround_ms under [system] and only says PATH is removed on SIGINT or SIGTERM.

Run will return a three-way result, Stopped, HungUp or Failed, instead of an int. When it reports HungUp, main calls link->Hangup() itself, then prints "hangup" and flushes. That order matters: a test harness waiting for the "hangup" line must find PATH already gone and the master closed, just as the device vanishes when an adapter is unplugged. I could have had Run close the link itself, but Run only serves the link and the caller owns it, so main keeps control of the order. Hangup has to be idempotent, because the destructor now calls it too. It clears linkPath_ and sets both fds to -1, so the second call does nothing. It still unlinks PATH only if the symlink points at this terminal. rc becomes 1 only for Failed, and 0 for both Stopped and HungUp.

The usage text should document query_letter as well (E..Z except G, L and R, default P). It should cover hangup_after_rx and hangup_after_tx with 0 meaning never, and the rule that a ';' after a blank starts a comment. Tests should pin down that with hangup_after_tx = N exactly N answer frames reach the terminal and nothing after. They should also check that "ready", then "hangup", appears on stdout, that the link is gone at that point, and that the exit code is 0. A SIGTERM run without hangup keys should still exit 0 and remove PATH.